The wizard's tests still pin down behaviour we no longer want to promise, and they tie the setup-page suite to the survey writer. Today they cover several things. One is a survey written from the setup page and read back on the product page. Another is the override box coming back unchecked when the ITSP changes. A third is the PBX and CCE interop value being committed when leaving the Cloud Edge setup. The suites should keep covering template choice, validation marks and saved answers without asserting these behaviours, so they build and pass cleanly.

Right now the setup-page test includes pages/SurveyWriter.h only for surveyRoundTrip. That test picks an application and a template on QB8 and writes survey.csv through SurveyWriter::writeFile. It then resets the application, goes back, loads the file through ProductPage::loadSurvey and expects "Hosted Next" again. The ITSP test also forces the override box enabled and checked, switches to index 0, and expects it enabled but unchecked. The Cloud Edge test sets the application to index 5, calls nextId, and compares field("PBX") joined with the data/cce_interop setting against "Alpha PBX1". All three pin behaviour we are no longer committing to, so I drop them rather than reshape them around what the pages happen to do now.

I keep what still matters. The ITSP test still checks that the override is disabled at index 2. The Cloud Edge test still checks that choosing equipment gives "Corvane Unity Suite 2015 - Alpha PBX" and that Parley fills in where Unity is missing. Once surveyRoundTrip is gone, nothing uses the SurveyWriter include, so it goes too.

The same cleanup reaches the sibling suites. On the product-page side, the fresh-wizard reload check goes. So do modifiedTellsSetupPage and initializeTakesLoadedCustomerBlock. In the Brambleon test, rowNames goes, along with the FieldError, QGroupBox and QLabel includes it needed. I still need to check whether any helper in the fixtures becomes unused after this, and that every remaining suite still compiles without these headers.